A program started with our product home written differently is treated as belonging to another machine. The spelling can differ by a trailing separator, by being relative to its own directory, by going through a link, or by writing out the default home. We then never wait for it or end it, and its version folder can be removed from under it. A home should be compared as a directory, not as a string.

Today IsOnThisMachine reads only QUARRION_HOME from the other process and compares it as a string with ours. Any difference in spelling therefore splits one home in two. To compare real homes I need the same resolution HomeFromEnvironment does: QUARRION_HOME, then an absolute XDG_DATA_HOME, then HOME/.local/share, then a temporary directory. That logic reads getenv directly, so it cannot be applied to another process's variables. I am declaring ProductHomeFromEnvironment in this header with a lookup callback, so the process code can feed it the four variables it read. The fallback becomes TMPDIR or /tmp instead of temp_directory_path, so both sides resolve the same way from variables alone. A relative QUARRION_HOME comes back as it stands. The caller has to place it against that process's working directory.

The process side still needs a batch variable read, a working-directory query, and an equivalence check, lexical first and then filesystem identity. An equal spelling stays the fast path. Tests should cover these as ours: a trailing separator, dot segments, a path relative to its directory, "." from inside the home, and a symlink. They should cover these as not ours: a subdirectory, and the same relative name resolved from elsewhere.